Some of this file's line wrapping does not match what the project's formatter produces, so running the formatter, or a formatting check, flags it. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

Two spots in this file are wrapped differently from the formatter's output. The first is in `ReadValue`, where a `REG_DWORD` value of exactly 4 bytes is assembled from its bytes in little-endian order. That expression breaks after the third `|`. The second is the `WriteValue` signature, which pushes `DWORD type` onto the continuation line. The formatter, probably now set to a wider column limit, keeps the whole byte expression on one continuation line after `number =`. It also pulls `DWORD type` up onto the first line of the signature. This is layout only. Because `<<` binds tighter than `|`, the value read stays the same, and the signature keeps the same parameters in the same order.

I am running the formatter itself instead of hand-editing, so the result matches whatever it emits. Other files that drift in the same way probably need the same pass, including test sources with long string concatenations. No new test is needed for this file. The existing `ReadValue` and `WriteValue` tests should pass unchanged, and a formatting check should come back clean.